When a full tunnel is up, traffic that the tunnel's routes would carry can leave through the physical adapter while those routes are absent: during setup, during teardown, or after a crash. The service should hold packet-filter rules that block such traffic for as long as a full tunnel is configured, for both the SSH and the WireGuard engine. If the service dies with those rules in place, the next start must clean them up, because otherwise the machine is left blocked. The observer should also be able to tell whether this protection is active.

Right now the service's main wires up one change journal and hands a pointer to it into both engine tunnels through makeOrchestratorParts. The replayChangeJournal startup step opens the journal and replays it against a fresh native IP stack and the native registry. That undoes bypass routes and NRPT rules left by a dead run. Nothing in this file creates a packet filter, so the engines have no way to install blocking rules, and replay has no way to remove them.

My plan is to create one native firewall in main via platform::createNativeFirewall, using the process logger, and hold it in a unique_ptr that outlives the deps. I pass the raw pointer to SshEngineTunnel, to WireGuardEngineTunnel and to journal.replay. A single instance is enough because only one tunnel runs at a time and the rule set belongs to the service, not to an engine. Giving each engine its own filter would mean two owners of the same rules, and replay would have no obvious one to use. Both lambdas capture the firewall by reference, the same way they already capture the journal. The pointer may be null on the engine side; that means no protection. Replay treats a null firewall as a failure and keeps the journal entry rather than dropping it silently.

Other work goes with this. The two tunnel constructors take the firewall and forward it through their ports structs. NetCfg gets the pointer too, and teardown removes protection last, so traffic is blocked rather than leaked until the routes are gone. The tunnels expose leakProtection, and the SSH tunnel also gets startError. The journal gains a firewall entry kind. Tests should cover three things: a replayed firewall entry calls remove and is dropped on success; it is kept when removal fails or there is no firewall; and teardown order leaves the filter until after the routes are gone.